The source formatting is inconsistent from file to file and even within a file. Trailing comments sit one, two or three spaces after the code. Some long signatures and calls wrap early and others do not. Include order and operator placement on wrapped lines vary. The ASCII export filter is one example: its member comments and the `TextOut` signature follow a different layout from neighbouring code.

I want the whole tree in one uniform, tool-enforced style, so that reviews show only real changes and nobody hand-aligns whitespace. Behaviour must not change at all.

The ASCII export filter's `Impl` struct puts its trailing comments three, six and nine spaces after the code (`started`, `hold`, `broken`). The destructor line and the `fail` calls in `Start` and `Commit` put theirs three spaces after the code. `TextOut` wraps its parameter list over three lines at a fairly short width. Elsewhere the habits differ again. Some member comments are column-aligned by hand, some wrapped boolean chains start lines with `||` or `&&`, and one-statement helpers like `sameName` and `be16` span four lines. Includes are not always sorted. None of this is wrong, but it is arbitrary. Every hand edit risks re-aligning neighbours and creating noisy changes.

Rather than fix these spots by hand, I'll run one formatter configuration over the project. The changes are then reproducible and can be checked automatically. The settings I'm after are these. Trailing comments get exactly two spaces before `//`, with runs of consecutive comments aligned together. The line limit is wide enough that `TextOut`'s parameters fit on two lines and `AddLabel` fits on one. Binary operators end the line instead of starting the next. Short function bodies go on a single line. Includes are sorted, so `QRawFont` comes before `QTextLayout`. Nested ternaries get the column layout that `signedMm` ends up with.

Everything has to stay whitespace-only. Comment text is kept word for word. The Chinese string literals in the `fail` calls and the calibration-sheet labels must pass through untouched, which is the main thing to check in an encoding-sensitive tree. No statement is reordered, no condition regrouped, and no default argument moves. In `TQRPageSetup`, the comment after `CustomPaper` becomes aligned with the `Tenths` line above it, which looks odd but is only spacing.

Other files need the same pass, and probably a checked-in formatter configuration so that editors and CI agree. For verification, the build should come out the same. The existing export and rendering tests should pass with no test changes. A formatting check should report nothing when run again on the result. Diffing with whitespace ignored should show nothing beyond the rewrapping and include order.